The collector's comment says every cell of a stream shares one glyph size, which is misleading, and nothing tests what happens when a cell of a different size joins. A mixed-size cell should draw at its own size, and its neighbours should keep theirs, on every frame.

The collector keeps one `size_` and leaves `sizes_` empty while every cell has that size. From the first cell of another size on, `sizes_` holds a size for every cell. The comment claims all cells of a stream share one glyph size. That is not the real rule: the streams of a scene make their cells at one size, but other cells, such as a letter made through `CreateNewLetter` with its own width and height, can differ. I reword the comment to say so. The `sizes_` fallback is probably what makes this work, but no test exercises it.

I add a test that puts a 16×16 glyph, then, after pushing a random value the new letter probably draws from, an 8×9 letter from `CreateNewLetter`, then another glyph. I check the draw sizes in order. I do this over two frames, the highlight and the first fade step, because a size mix-up could show only once cells move into fading. The test asserts exactly three draws each frame, and clears the draws between frames.